What the program thinks the learner is hearing drifts from what the speaker is actually playing. The heard position sits a whole latency behind the card's position, but that latency moves in jumps and is wrong right after the stream switches to its long buffer, because the server still reports the short latency for a while. Between the card's requests the position stays frozen even though sound keeps playing. A stream that has just started is also flagged as having underrun while it fills. These errors make the screen run ahead of the sound and trigger false gap handling. The heard position should track what comes out of the speaker.

Right now the core watch loop stores `stream->LatencySeconds()` into `latency` on every pass. `HeardPosition` subtracts that latency, converted to samples, from `engine.Position()`. That causes two problems. When the watch asks for the long buffer through `SetLongBuffer(true)`, the device takes the bigger buffer at once. The server, though, keeps reporting the old short latency until it has granted the change. During that window the heard position is too far ahead. The second problem is that `Position()` only advances inside `Render`, so between requests the heard position stands still while the speaker keeps going, then jumps forward at the next request.

For the long buffer, I set `latency` to `longSeconds` at the moment I switch. I also remember what the stream reported just before, in a new `shortLatency` field in `Watch`. While `longBuffer` is set, I ignore any report equal to that remembered short value and accept any other. I could trust the stream's number outright, but that is exactly the stale value causing the trouble. I could also pin the long value for a fixed time, but then I would need to guess how long the server takes. Comparing against the old value needs no such guess. One edge case: if the server's granted latency ever comes out exactly equal to the short one, it would never be stored. That seems very unlikely.

For the gap between requests, the engine needs to record when it last rendered. I add an atomic `renderedAt_` written in `Render` from the steady clock, along with a `RenderedAt()` accessor. `HeardPosition` then computes the time since that render and clamps it between zero and `LargestBuffer() / rate`. It reduces the latency by that amount, so the heard position glides forward and can never run more than one request's worth ahead. I use the largest buffer as the bound because the real request size isn't otherwise known. If `LargestBuffer()` has just been reset to zero, the glide collapses to zero, which is the old behaviour.

For the false underrun, `PlayGroup` records `sendFrom_`, the engine position when the queue was last empty. `KeepPlaying` then counts an underrun only once the position has passed `sendFrom_` by one second of samples. The new member goes in the header next to `underrunsSeen_`. The cost is that a genuine underrun in the first second goes unflagged, but that seems acceptable.

For testing, the screen-lead measurement should show the screen no longer running ahead after the long buffer engages, and leads that stay steady between requests. It should also show no underruns reported at the start of a send. Printing reopens and underruns next to the reported latency makes those numbers visible. Driving answers from the platform's own `Wait` makes the paused run time each key from when the program actually waits for it.